The benchmark can only run whole rounds, so there is no quick way to get a database of a chosen number of orders to open under a profiler. I want one invocation that builds such a database and exits, for profiling the row reading.

Today main handles only two cases. One is the four-argument --child-open form, which does a single open in a child process. The other is the positional open sizes, append sizes and rounds, which always run the full timed comparison. The row reader is being split into a fetching thread and a packing thread. Opening a query that is not read in slices now also drains the reader in place, so I want to profile that path against a database of a known size. I don't want benchmark rounds around it. The simplest fit is another four-argument mode beside --child-open, dispatched the same way before the size parsing. It would probably reuse the fill routine the benchmark already relies on, rather than a separate generator.

The count comes from atoi, so I clamp it at zero with std::max. A negative or garbage count then gives an empty database instead of undefined behaviour. The mode returns 0 straight after filling. The usage comment at the top gets a matching line so the form is documented next to the others. This is a developer tool, so a quick manual run to check the row count is probably enough.